The service's refusal reason is read from its reply under the literal key "desc", and this literal is typed separately in several reply handlers (private-key check, login validation, main controller sync). The key should be defined once so every handler reads the same attribute and cannot drift apart.

In PrivateKeyCheck::didScriptControllerFinishedSuccessfully, a "FAILURE" message takes its reason from reply.value(QStringLiteral("desc")). If that reason is empty, the handler shows the message itself inside kRefusedText. LoginValidator::judgeAccountDetails and the two trace calls in TXMainController repeat the same literal. A typo in any one copy would quietly drop the reason. Nothing would break loudly, and the user would just see "FAILURE" or an empty error.

ScriptController already holds shared reply texts as static inline constants, so I'll add a named key for the description there beside them and point all the readers at it. I won't add a helper that extracts the reason, because the callers handle a missing reason differently: the fallback to the message, refusalMessage with the user name, and a plain trace. The behaviour stays the same, including that fallback. A test should still pin down that a FAILURE reply carrying a desc value gets its text into the refusal, and that a FAILURE reply without one falls back to the message.